velkarnctl plans and sends lighting changes with its own code, separate from the window's lighting panel, so mode, speed, direction and colour can be handled differently by the two. The command line should follow the panel's lighting rules, and modes should still be accepted by code or by name.

Today the command line's lighting support lives in its own lighting_writes module. It provides ModeCodes, FindMode over a vector<int>, ModeWriteOf, PlanLightingWrites and WriteLightingFields. ShowLighting also decodes speed by hand ("stored <= 4 ? 4 - stored : 0") and checks direction against kDirectionLeft. I am dropping that module and using the UI's lighting_rules and lighting_writes instead: ModeListOf, ModeWriteKnown, SpeedPosition, DecodeLighting, PlanLightingWrites and SendLightingWrites, with LightingChangeOf in ctl_request turning the parsed settings into the panel's change form. That keeps one set of rules.

FindMode has no equivalent in the panel. It is about names typed on the command line, so it belongs in ctl_names beside SameName. I will update the header comment to mention lighting modes. The function now takes a span<const uint8_t>, which is what ModeListOf returns, so no conversion to int is needed. The text counts as a code only if from_chars consumes all of it. Otherwise it is compared with SameName against each mode's language-file text, and only modes in the keyboard's list can match. The ctl_names header's includes for std::span and std::optional still need a look.

The test moves to CtlNames. It should pin down that the mode list comes out as 1, 20, 6, that "20" is found, that "5" (not in the list) gives nullopt, and that "x20" gives nullopt.